The settings code needs to replace a file safely. It writes the new contents to a temporary file and then moves that file over the old one. Today the only rename available, MoveFileW, refuses to touch an existing target, so there is no way to do this. I want MoveFileExW to work the way callers expect from the platform. A reader must always find either the whole old file or the whole new one, never a partial file or no file at all. When asked to, the rename must also survive a power cut. I also want SHCreateDirectoryExW, which creates a folder together with all of its missing parents.

At present MoveFileW checks the target with access() and fails with ERROR_ALREADY_EXISTS if it is there, then calls rename(). That matches the platform's MoveFileW, but it leaves a caller who wants to replace a file two options. They can delete the target first, or write into it in place. Either way a concurrent reader can open the path and find nothing, or only the first half of the data. The settings writer needs a single step that swaps the whole file, and rename() within one file system gives exactly that.

So MoveFileExW takes a different approach from MoveFileW. It uses stat() on the target instead of access(), because it has to know what kind of thing is there. A target that exists and lacks MOVEFILE_REPLACE_EXISTING gets ERROR_ALREADY_EXISTS. A directory target gets ERROR_ACCESS_DENIED even when replacement is requested, because rename() would quietly replace an empty folder and the platform never does that. Otherwise it leaves the atomic swap to rename(). Flags outside REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH are rejected with ERROR_INVALID_PARAMETER. A null name gets the same error.

MOVEFILE_COPY_ALLOWED is accepted but never acted on. A move across volumes cannot be atomic, so I refuse it rather than fall back to copying. For that to reach the caller as a meaningful error, ErrorFromErrno needs an EXDEV case that maps to ERROR_NOT_SAME_DEVICE, and the header needs that constant. The flag constants and a comment stating this promise belong in the header too. For MOVEFILE_WRITE_THROUGH, flushing the file's data is not enough, because the rename itself lives in the directory entry. After renaming I fsync the target's folder, and the source's folder as well if it differs. A small helper, FolderOf, finds the folder part of a host path, with "." for a bare name and "/" for the root.

SHCreateDirectoryExW returns an error code instead of a BOOL, and it also sets the last error. An empty or null path gives ERROR_INVALID_PARAMETER. I trim trailing slashes so that "a\\b\\c\\" names the same folder as "a\\b\\c". If the path already exists, it returns ERROR_ALREADY_EXISTS for a folder and ERROR_FILE_EXISTS for a file. Otherwise it calls mkdir on each prefix from the top down, tolerating EEXIST. The search for separators starts at index 1 so that an absolute path does not try to make "" for the root. When a part of the path is a plain file, mkdir fails with ENOTDIR, or ENOENT for a missing parent, and both report as ERROR_PATH_NOT_FOUND. A final stat confirms that the folder really is there.

The tests should pin down each of these outcomes. A move without the replace flag fails with ERROR_ALREADY_EXISTS, while a move with it leaves the new content under the old name and removes the source. A folder target is refused with ERROR_ACCESS_DENIED. A missing source gives ERROR_FILE_NOT_FOUND, which probably comes from ErrorFromErrno's ENOENT mapping and still needs a look. An unknown flag such as 0x100 gives ERROR_INVALID_PARAMETER.

The more important test is concurrent. One thread writes 200 versions of a 64 KiB file, each in two half writes followed by a flush and a replace. A reader thread keeps opening and reading the file. It counts any failed open, any short read, or any mixed content as torn, and the test expects zero torn reads and at least one read. For folders, the tests cover nested creation, a trailing separator, an absolute path built from the temp folder, a file used as a parent, a file that already exists at the path, and an empty path.